When a check starts with the keyring setting on, the window waits for the keyring inside the click, on a nested event loop. A keyring that is slow or silent holds the click for up to the keyring timeout. Any "Exit" pressed meanwhile has to be noticed later and the close carried out afterwards, which makes this path fragile. The keyring should be waited for the way the mail servers are: the click returns at once, the window keeps running with the check's commands greyed, and "Exit" ends the wait immediately, with nothing applied and nothing sent. A slot whose keyring could not be read should fail with "Keyring not available", never log in without its password.

Today `CheckAccounts` calls `ReadSlotInputs`, which builds a `TDesktopKeyring` with `WaitFlags = QEventLoop::AllEvents` and a `Cancelled` callback on `cancelRequested_`. It then asks a `KeyringPasswordSource` for each slot in turn, setting `readingPasswords_` around every read. Each read spins a nested loop inside whatever called `CheckMail`, usually the click. Because of that, `cancelRequested_` has to be checked in three places: after each read, in `CheckAccounts`, and in `CheckMail`. `RefreshMailState` also has to close the window itself when "Exit" came in during the read. A zero-delay timer posted before the click runs inside it, so the click is not really finished when it returns.

The cause is that the keyring library must be used on the window's thread. A worker thread is therefore not an option, and the code turned that rule into a blocking nested wait. Narrowing the nested loop's flags would still leave the click waiting. I would rather chain the keyring's requests on the window's own event loop. That work goes into an object that takes the keys for the used slots, the bound `KeyringTimeoutMs` and whether it may prompt, and then emits `Finished`. `CheckAccounts` starts it and returns. On `Finished`, `PasswordsRead` starts the checker. From start to finish `checkRunning_` stays true, so the window behaves as it does during any check and the commands stay greyed.

With that split, turning answers into slot inputs becomes a pure `const` step, `SlotInputs(used, keyring)`. An accounts fault still fails every slot. Otherwise the password from the settings is the default. A found entry replaces it. An unavailable keyring clears it and fails the slot with `kKeyringUnavailableText`, so the slot is never logged in without its password. A missing entry keeps what the settings held. When the setting is off, when there is an accounts fault, or when there are no slots, the checker starts at once with a null keyring and the read object is never created. The `manualCheck_` reset of `keyringPromptRefused_` moves into `CheckAccounts`, and the refusal is recorded in `PasswordsRead` from `PromptRefused()`. If the session bus was announced again, I drop libsecret's stale connection first with `ForgetKeyringConnection`. That helper should probably live with the secret-service code so both places can reach it.

There are some lifetime details. `PasswordsRead` runs while `Finished` is still being delivered, so it releases the object and uses `deleteLater` instead of destroying it on the spot. It also returns early if the check has been stopped or the checker is gone. `StopChecks` cancels and drops the pending reads before cancelling the checker, so "Exit" no longer waits for anything. That makes `cancelRequested_`, `readingPasswords_`, the close in `RefreshMailState` and the early return in `CheckMail` all unnecessary. The `Finished` connection goes through `Guarded`, as other window callbacks do.

`TDesktopKeyring::Read` keeps its synchronous contract for its other callers. It can run the same read object on a local loop with the existing `WaitNested`, so the search-before-prompt and locked-entry logic lives in one place. The header needs the new member in place of the two flags, plus the new include.

A test should use a keyring that never answers and set `KeyringTimeoutMs` long. It should check that a zero-delay timer posted before `CheckMail1Click` has not run when the click returns, and that a 20 ms timer keeps ticking over half a second. Meanwhile the check should still be running, with `CheckMail1` and `Config1` disabled. `Exit1Click` should then return quickly with the window hidden, no check applied, and nothing received by the POP3 server.